The JPEG DC reader only uses a second thread when the entropy data is at least a fixed size, and that size is hard-coded in the decoder. Tests and benchmarks cannot lower it. To prove that two threads give the same picture as one, the tests must build large images (1200×900) just to get past the threshold, which makes them slow and awkward to extend to more layouts such as 4:2:2. Callers should be able to choose both the thread count and this threshold. Ordinary callers who pass nothing should keep today's behaviour.

Today `decodeJpegDc` takes an int `threads` and passes it through `Reader::read` down to `decodeWhole` and `decodeIntervals`. Both fall back to a single run when `threads < 2`. They also fall back when the entropy data is shorter than the file-level constant `SplitBytes`, which is 1 << 14, and whose comment says a second thread costs more than it saves below that size. For restart intervals, `decodeIntervals` additionally needs at least two intervals. The threshold is a sound default for real use. It is wrong, though, as the only possible value. A test that wants `report->parts == 2` has to feed enough data to clear 16 KiB, so `twoThreadsAsOne` uses 1200×900 fixtures with grain.

I want the threshold to become a caller-visible setting next to the thread count, rather than a second defaulted parameter. A second int after `threads` would make call sites like `decodeJpegDc(file, 2, 0, &report)` unreadable, and the list would grow every time another knob appears. So I bundle both into a small options struct in the header. It has `threads = 2` and `splitBytes = 1 << 14` as member defaults, and a reworded version of the comment moves onto `splitBytes`. The function takes it by const reference with `= {}`, so `decodeJpegDc(data)` behaves exactly as before. The struct flows unchanged through `Reader::read` into both decoders, which read `options.threads` and `options.splitBytes` where they used the int and the constant. The constant itself goes away.

The edge case is a threshold of zero or one. `decodeIntervals` is fine with that, because it still requires `intervals >= 2` before it splits, and the half-way search over segments works for any positive total. `decodeWhole` has no such guard. It looks for a middle byte of the stream that is not a stuffed zero and starts the speculative part there. With almost no data that search has nothing sensible to work on. So in `decodeWhole` I clamp the effective threshold to at least 2 with `std::max<qsizetype>`. A caller asking for "always split" then still gets a single run on degenerate streams. The clamp is cheap, and it keeps the later split code from seeing an empty or one-byte stream.

Callers that passed an int now have to change. The existing test calls become brace-initialised options such as `{threads, 0}`. Zero means the split path is taken whenever the two-thread layout allows it, so every fixture exercises it. Any other callers in the project that pass a thread count probably need the same update and still need a look. Callers relying on the default compile as before. `JpegDcReport` is untouched; `parts` is still 1 when decoding fails.

For tests, `twoThreadsAsOne` can shrink to 600×400 once its calls pass `splitBytes` 0. It should still assert that one thread reports one part, two threads report two, and the pictures match. With smaller images it becomes cheap to add a 4:2:2 row alongside grey, 4:2:0 and 4:4:4 with restart every 5. That covers a sampling layout where blocks per unit differ between the axes, which the meeting-point join in `decodeWhole` has to handle. `matchesScaledDecode` and `notHandled` should also run with `splitBytes` 0. Then the two-thread pass really splits, and damaged or unsupported input is rejected on the split path too, not just the single run.

I also want the default to stay pinned. Default-constructed options must not split small inputs. No existing report compares `{2, 0}` with the default options, so nothing would show a difference if someone changed the member default by accident. This could be checked with a small image decoded with default options reporting `parts == 1`.